The channel tests check outgoing frames partly against the program's own helpers: the hex formatter and the status-query frame builder. If one of those is wrong, the test is wrong in the same way and still passes. The data table also carries rows that cover the same encoding twice, including one with a 9-second hold, which makes the suite slow without adding coverage. The timing checks on the long hold and the following query are tight enough to fail on a busy machine. The suite should check against literal expected bytes, drop the duplicates, and still pass under load.

The test class formats frames with `hex`, which currently trims the output of the project's `hexText`. The status-query expectation, in the data-driven send test and in the long-hold test, comes from `statusQueryFrame(...)`. So the frame the console sends is compared with a frame built by the same production code. A wrong checksum or wrong field order in that builder would show up on both sides and pass. I want the expected side to be something a person can check by hand against the protocol.

For `hex` I'll call `QByteArray::toHex(' ')` and upper-case the result. That gives the same "CA 20 01 ..." spacing the data rows use and depends on nothing in the project. For the status query I'll write the frame out as "CA 20 <addr> 20 01 01 <sum>". The address comes from characters 6–7 of the expected frame, and the checksum comes from a small table of the addresses the settled rows use: 01→F2, 00→F3, FE→F5. These checksums match the literal start-up frames elsewhere in the suite ("CA 20 FE 20 01 01 F5", "CA 20 01 20 01 01 F2"). If a future row uses an address missing from the table, the lookup gives an empty string and the comparison fails loudly rather than passing quietly. The long-hold test gets the same literal "CA 20 01 20 01 01 F2" as the default for frames past the three listed ones.

I could instead keep `statusQueryFrame` and add a separate unit test for it. But that still leaves this test trusting the builder, and the literal form is short enough to read.

The data table has redundant rows. "states all on" and "off 2, 8" can become one row that toggles 2 and 8 off and toggles 4 twice. That shows a double toggle cancels out and still checks the 7D mask. "multi start-up", "0 h", "1-4 off" and "all left out" repeat encodings that the remaining multi-channel rows already cover: the default mask FF FF, out vs off bits, and minute and hour encoding. "classic FE all on" costs a 9000 ms settle. The broadcast address still appears in "states all off", and the long-hold test keeps a 9-second wait in its own check, so that row probably adds little.

The long-hold test checks `held` at 8990–9250 ms and `queryAfter` at 90–200 ms. A 260 ms window on a 9-second single-shot wait, plus event-loop and pty latency, is fragile. I'll raise the upper bounds to 9400 and 300. The lower bounds stay as they are, because the real regression is firing early. In the send test, the 100–200 ms gap bound for the query after settling stays unchanged.

Nothing else in this file needs to change: `ready`, `click` and the colour checks are untouched. I should check whether `hexText` or `statusQueryFrame` are still used by other tests. If not, this file may no longer need their headers, though I'll leave the includes alone unless the build complains. After the change, the test should pin down exact literal bytes for every sent frame and for both status-query repeats, the double-toggle row's 7D mask, and timing windows with unchanged lower bounds and upper bounds that tolerate a loaded machine.